In the settings dialog, the "Karte prüfen" trial fetches a map tile and runs an address search without going through the proxy that the settings record defines. The live map does use that proxy, so on a station that sits behind a proxy the trial can fail (or pass) when the real map would not. The trial should use the same proxy the live map uses, so that its result can be trusted.

Today the map trial button's handler passes only the map configuration parsed from the map file text, the centre point and the address text to `m_trial->tryMap`. The trial object has no settings record of its own to read proxy values from. Meanwhile the map side now gets its proxy from a `StationSettings` record passed in explicitly; `Geocoder`, `AlarmCore` and `ucGMap::setContext` take one. So the trial has nothing to go on, and it would probably reach the network directly. I'll give the trial object a record of its own, set through a small setter. In the lambda, I'll hand it `m_settings` just before calling `tryMap`. I hand the trial the dialog's record on each press rather than storing a copy once, so that each press picks up whatever the dialog currently holds. I still need to check that `m_settings` reflects proxy edits made in the dialog but not yet saved. If it only updates on save, the trial would test the old proxy, and reading the proxy fields live might be better.

While I'm here I'll move the StationSettings include into sorted order and rewrap the over-long comment in `saveRecord`. Neither changes behaviour. A test should point the trial at a tile server that is reachable only through a given proxy, and check that the trial succeeds once the record carries that proxy.